Two small registry helpers in this file still open keys by calling RegOpenKeyExW themselves and hold the handles in bare owning holders. Meanwhile the rest of the installation has moved to the shared registry helpers, which treat a missing key as an empty result and raise std::system_error on any other failure. These helpers should use that same shared access: reading a string value and removing an empty key. Their outward behaviour should not change, so that registry handling stays uniform across the installer.

Today stringValue opens the key with RegOpenKeyExW into a tw::unique_hkey and then calls tw::ReadString. Only the read is guarded by a catch of std::system_error. removeWhenEmpty opens the key the same way, queries the subkey and value counts with RegQueryInfoKeyW, and returns early on any failure or when either count is nonzero. Otherwise it releases the handle with reset() and deletes the key. Neither helper uses the shared tw::OpenKey and tw::RegistryKey, which the uninstall-key writer and the undo journal are switching to. So this file is the odd one out, and it is the only reason it still pulls in unique_resource.h.

I'll open through tw::OpenKey, which returns an empty RegistryKey for a missing key and throws on other errors. That means the open itself now has to sit inside the try block. In stringValue, a failed open then clears the value just as a failed read does, so the result is an empty string either way.

In removeWhenEmpty, the RegistryKey lives only inside the try scope. Its handle closes when that block ends, which is before RegDeleteKeyW runs, so the explicit reset() is no longer needed. RegQueryInfoKeyW stays a raw call on opened.get(), and I'm not adding a wrapper for it. A thrown open simply returns, the same as a failed open did before.

Edge cases to keep intact: a null name still reads the default value as L"". A key with any subkeys or values must survive. A key that does not exist must be left alone quietly. Tests should cover a missing key, a value of the wrong type, and an empty versus a non-empty key. The include of unique_resource.h goes away once nothing here uses it.